The test suite's timeouts are fixed millisecond values: 8 seconds for a server to end by itself, 15 seconds before a fixture starts, 30 seconds for a bridge client. On slow or loaded machines, or under emulation like Wine, these run out and tests fail spuriously. All test timeouts should stretch by one common factor so suites can run reliably in slower environments.

In this helper file, KillServers first calls WaitForNoServer(8000) and terminates the leftover processes only if that fails. RegistrationGuard's destructor calls WaitForNoServer(8000) and falls back to KillServers. The comments explain why the waits matter: a killed server's class object stays registered in Wine and poisons later activations. So a timeout that is too short on a slow host does more than fail one test. It forces a kill that spoils the activations that follow. Other tests hardcode 15000, 10000 and 30000 the same way.

I want one scaling point rather than editing each number or adding a parameter to every helper. Wrapping each literal in Scaled() from a shared support/TimeScale.h keeps the base values readable and lets the factor come from one place, probably an environment setting. I need to confirm that the scaled result still fits the DWORD and ULONGLONG uses without overflow for large factors, and that the factor defaults to 1 so fast runs don't change. A test should check that Scaled returns the input unchanged by default and multiplies it when a factor is set.